Reading a serial stream costs more CPU than it should. At 115200 baud, a plot window with lines coming in takes too much of a core. Lines that hold no number at all still go through the full choice and parse work. They should be settled cheaply, and the results should stay the same.

Today LineReader::take calls choiceFor on every line. Then it either reads with the chosen reading or clears the values and sets the kind from hasNumber, which can give Rejected or Text. A line with no digit can never yield a number. Yet it still pays for choosing and, on the fallback path, for a hasNumber scan. I want a cheap digit test first. If a line has no digit, there is no choice to make, and I clear m_values and leave the kind to whatever clear() gives. That is probably Text, but it still needs a look.

The one exception is the Pattern format. A pattern may match a digitless line and call it rejected, so for that format I still ask choiceFor. I keep this as a guard in take. A check inside choiceFor would drag in every format's rules. A test should pin down that a digitless line becomes Text under the non-pattern formats, and that a pattern still rejects such a line.